Returning a block through `Blocks::uncut` can read past the end of the page array. When `current_` is not below `page_count_`, for example before any page exists, it still looks up `pages_[current_]`. That is undefined behaviour. Such calls should leave the pages untouched and touch no memory outside the array.

Right now `uncut` poisons the block's room. Then it binds `Page &page = pages_[current_]` and only afterwards tests `current_ < page_count_` in the same condition that decides whether to give the room back. The guard comes too late, because the indexing has already happened. When `current_` equals or exceeds `page_count_`, which probably includes the state where no pages exist yet, this reaches outside the array. The fix is to return early when `current_ >= page_count_`, before the reference is formed, and drop the now-redundant part of the condition. Poisoning still happens first, so a returned block is marked either way.

While here, I am rewriting the shift update in `Table::grow` as a single assignment: the first growth (old capacity 0) sets 64 − 6, and later growths decrement. The behaviour is the same, but it no longer decrements a value only to overwrite it. A test should call `uncut` with `current_` at `page_count_` and check that no page changes. It should also confirm that the last block cut still gives its room back.